The parts tab of the main window lets me remove a part only through its button. Pressing Delete in the parts table should also remove the selected part, after the same confirmation. Afterwards the table should show the file without that part and keep the next part selected. File > Restore Previous Grid File should be enabled when the installed grid file has a backup. Running it should bring back the earlier file byte for byte and show it. The command-line tool already has remove and restore. The window should behave the same and keep the grid file intact.

The main window's commands class today covers add, make, pattern check and the toolbar buttons. It has no remove-part or restore entry for the window to call. I am adding RemovePart(position, shown), RestorePreviousGridFile() and CanRestorePreviousGridFile(). The class will also keep a shownPath_ so it knows which file the viewer shows. The Delete key, the remove button and the context menu can then all go through one path. That path asks and removes the same way RemovePartAfterAsking does and then shows the file again. I prefer this to having the table widget edit the model itself. Reusing the shared code keeps the confirmation wording and the crash-safe write behaviour the same as the command line's. A separate widget path would drift from it.

The edge cases are mostly in RemovePart. It should run only while the viewer shows a file. It should still show the file again when the part has disappeared, or when the file is no longer a grid file. RemovePart takes the part as shown, not just its index, so probably it checks that the part is still what the user saw. The restore menu item is enabled from CanRestorePreviousGridFile when the File menu is about to show. After restoring, the window must go back to view mode on the restored file.

The GUI test I am writing pins the whole flow down. It installs three parts, selects row 1 (the middle one, "Flange") and presses Delete with focus in the table. It then checks for one dialog titled "Remove Part", two rows left, "Cover" at row 1 and still selected. Next it emits aboutToShow on the File menu and checks that the restore item is enabled, then triggers it and answers Yes. It expects two dialogs in total and three rows. Finally it reads the installed file and checks it matches the original bytes exactly. For that it needs fstream, iterator and optional.